The cabinet data module can only be built if it is handed a host object that implements change broadcasting, address-cache filling and message pumping. Command-line tools, benchmarks and tests therefore have to write do-nothing hosts just to open the store. The data module should announce record changes and the opening of its NE tables to whoever cares. The main window should still tell the other running copies about every change.

Today TMainForm inherits TCabDataHost and overrides BroadcastChange, FillAddressCache and ProcessMessages. TCab_Data keeps a host_ reference and calls it at three points: in After_Code to broadcast the tag of every post or delete, after the NE search tables open, and to pump messages during OpenStore. The dependency points the wrong way, so every caller of the data module has to build a host, even one that does nothing. TCab_Data becomes a QObject that emits RecordChanged and NETablesOpened. Qt signals fit because listeners become optional, and the existing connect style already matches. I drop the message pumping inside OpenStore, since the progress callback can handle that.

On the form, FillAddressCache goes away. Its body only held a comment, so nothing is lost. BroadcastChange stays as a plain slot, and ListenToStore connects RecordChanged to it. ProcessMessages stays as the TCabinetsHost override it already served. The try/catch around the emit stays, so a failing listener never undoes a saved change. Every place that builds the data module needs updating to the new constructor and, where a form exists, to call ListenToStore. Tests should check that each post or delete emits its tag and that opening the store emits NETablesOpened once.